Loading a raw results file copies every variable name into its own string, even though the names already sit in the loaded file bytes. With meshes of a million or more nodes that is a lot of extra allocation and memory for nothing. Names should refer to the loaded bytes instead of being copied, and the electrical and thermal mapping should keep producing exactly the same results. There are also several private copies of the case-insensitive prefix check that behave slightly differently. There should be one shared check.

Today this file keeps its own StartsWithNoCase. It lowercases only the name and compares it with the prefix character as given, so it works only because the callers pass lowercase prefixes like "v(". The AC results file has a near copy that also lowercases the prefix. MapElectricalResults and MapThermalResults take each RawVariable::Name as a const std::string&. Shown and NetAfter take a std::string and return substrings of it. Once the raw file's variable names become views into RawFile::Buffer, those std::string parameters would force a copy for every variable, which is the cost I am trying to remove.

So I switch the local name bindings and the parameters of Shown and NetAfter to std::string_view. Because string_view::substr returns a view, both helpers wrap their result in std::string so callers still get an owned, bounded string. Shown is capped at 32 characters and NetAfter at 20, as before. The npos comparisons against std::string::npos still hold, since both npos values are the largest size_t. I drop the local prefix helper and use the shared one. That one lowercases both sides and rejects names shorter than the prefix, and for the lowercase prefixes used here it gives the same answers. Where a caller needs c_str, as the Zin curve code does, it has to make an explicit std::string.

The views are valid only while the RawFile owning the buffer is alive and uncopied. Moving the vector keeps its heap storage, so moves are fine but copies must be ruled out. I still need to check every place that stores a RawFile or keeps a name beyond the mapping loop. A test should parse bytes with ParseRawFile, move the RawFile, and check that mapped values land on the right nodes. It should also check that "V(" and "v(" both match, and that a name shorter than the prefix is rejected.